The screen update is slow when little changes. The game redraws its whole grid every frame, and each update then compares every cell of the back buffer against what the terminal shows, even when nothing has changed. On large terminals this work runs on every frame and adds up. An update of an unchanged screen should cost close to nothing, and rows the game did not change should not be examined. The output sent to the terminal must stay exactly as it is today, including after clears, resizes, colour toggles and full repaints.

At present, render_update walks every row and every column, indexing back_ and comparing each cell with the terminal's state. put_glyph always overwrites the back cell and its wide partners, even when the same glyph in the same attribute is already there. Since the game repaints everything each frame, every cell counts as written, so I cannot just track writes. I also have to recognise writes that change nothing.

My plan is to keep a per-row flag, row_written_, with one byte per row. put_glyph first checks whether the target cell already holds the same glyph and attr_, and for a wide glyph whether the next cell is kWideTail with the same attribute. If so, it only advances cursor_col_ by the width and returns, skipping blank_wide_partner and lowest_drawn_row_, neither of which would change anything. Otherwise it sets the row's flag and goes on as before. render_update skips rows whose flag is clear and clears the flag of each row it visits.

I prefer this to a per-cell dirty bit because the point is to cut the per-frame scan from cells to rows. Keeping a single dirty rectangle would be coarser and easier to get wrong. The risk is any path that changes what must be emitted without going through put_glyph. resize reallocates front_, clear() rewrites all of back_, and request_full_repaint forgets the terminal state. Toggling colour changes the bytes emitted for every cell. All four must mark every row, so I will add mark_all_rows(). resize also has to size row_written_ to the new row count, and assigning it there does that.

Tests should pin a few things. An update right after an identical redraw emits nothing. Changing a single cell emits only that cell's row. Overwriting a wide glyph with a narrow one, or the reverse, is still repainted. After clear, resize, set_color_enabled and request_full_repaint, the output matches a full redraw.